The restart code has its own private helper for finding the running program's file. The updater has a separate one, and the two disagree on what to do when the file has been replaced on disk. I want one shared way to locate the running program, used by both restart and updater. They must agree on which file counts, and a restart after an update must still start the new version.

Today `ProcesoLinux::reiniciar` calls a local `ruta_del_programa`. It reads /proc/self/exe into a fixed buffer, strips a trailing " (deleted)" and returns the path only if `access` reports it executable; otherwise it returns an empty string. The updater has its own `programa_en_curso`, which reads the same link but fails outright on the " (deleted)" suffix. Two copies of the same lookup with different rules is the real problem. The same cleanup is happening elsewhere for `escribir_todo`, base64 and the link checks. So I am dropping the local helper and calling the shared `programa_en_curso`, which restart now uses as something that converts to true and dereferences to a path.

The point to get right is the replaced-file case that the comment in `reiniciar` describes. The restart must exec whatever now lies at the old path, not the deleted file. If the shared function simply refused a deleted target, restart would fall through to execv on /proc/self/exe and bring the old version back. That is exactly what the comment warns against. So I still need to confirm that the shared version handles that case the way restart needs, and that the updater still behaves correctly with it. The fallback to /proc/self/exe and the error message stay as they are. A test should pin down two things. After the program file is swapped, the lookup yields the new file's path. When the lookup fails, restart falls back rather than calling execv with an empty path.